The bridge tests fail on a busy or slow machine even when nothing is broken. The bus and the ctl runs get too little time, and the wait for a page gives up too early. It also keeps polling after the window has died instead of failing at once. I want limits that a loaded machine still meets, and a quick failure when the window is gone.

The tests also never check how the window handles text that D-Bus cannot carry as sent, such as lone surrogate escapes, replacement characters and stray percent signs. Each such call should get an error, and the window should keep working.

The fixture starts dbus-daemon and waits 5000 ms for it to print its address. Each ctl or helper run gets 20000 ms before it is killed. wait_for_page calls `ctl({"show"})` up to 100 times with a 100 ms sleep between calls. Because each call can take up to 20 s, the total wait depends on how slow the machine is, not on a set limit. It also keeps polling after the window process has exited, so a crash shows up as a long stall and then a vague "page not shown". On a loaded machine the 5 s bus start and the 20 s per run are the likely sources of false failures.

I will raise the bus wait to 30000 ms and the per-run limit to 60000 ms. I will rewrite wait_for_page around a steady_clock deadline of 90 seconds, keeping the 100 ms sleep between tries. Inside the loop I also check `window_.state() == QProcess::NotRunning` and return false at once. A deadline is better than a larger attempt count because the limit then means the same thing however long each `show` takes. The 90 seconds matches the page timeout the scan-print tests move to. I need to check that <chrono> is included.

The second part extends MalformedCallsGetErrorsAndTheWindowCarriesOn. D-Bus carries only UTF-8, so bad text arrives in one of two forms: a JSON escape that JSON refuses, or already replaced by U+FFFD. I will cover:
- `\udc80` as an invoke payload
- `\ud800` as a dropdown control id
- a bare "%" as a dropdown value, now that ids and arguments use a percent form for non-UTF-8 bytes
- `\udfff` as a number value
- a press on an id holding U+FFFD followed by "%E9"
- a set whose value holds U+FFFD

Each call must make vantryctl exit with 1. The failure message includes the arguments so a bad case is easy to spot. After all of them, `show` must still contain "Printing now", which proves the window neither threw nor stopped.

The window side is what makes these calls answer cleanly. The service wraps its calls so an error comes back as a reply, and the root turns bad payloads into short errors. The test pins down that these paths hold end to end over a real bus. It does not check exact message texts, which belong to the lower-level unit tests.